The two ways a recordset gets opened, `Recordset::open` (running SQL) and `Recordset::openResult` (taking a result that was already fetched), each carry their own copy of the code that turns a statement result into row data: every row starts unchanged, with its original and current values equal and nothing marked as assigned. Keeping the two copies in step is easy to get wrong when row state changes. Both paths should build the initial rows the same way from a single place, with no change in behaviour.

Right now `open` executes the SQL, returns early when `result.hasRows` is false, then builds a `RowData`. It moves the columns in, and for each `Row` it makes a `RowState` whose `assigned` flags are all false, whose `original` is a copy of the row, and whose `current` is the moved row. `openResult` does the same loop again after setting `conn`, `cursorType` and `lockType`. The one difference is that `open` also sets `d->source` to the SQL text.

I am moving the loop into a small helper in the anonymous namespace. It takes the `StatementResult` by value and returns a `shared_ptr<RowData>`. Both callers pass `std::move(result)`, so the columns and rows are moved as they are now. `open` then sets `source` on the object it gets back, before `attach`. I keep `source` out of the helper because `openResult` has no SQL to record. I could have had `openResult` call into `open`'s logic or the reverse. But one path runs a query and the other does not, so the shared part is really only the conversion. A free helper is the smallest way to share it.

The order inside the loop matters: `original` must copy the row before `current` moves from it. An empty result with `hasRows` true still gives a `RowData` with columns and no rows, just as before. For tests, I want to open through each path, check that every field reads back its fetched value, that nothing reports as changed, and that `source` is set only after `open`.